The editable channel name label should behave like other non-editing line edits in the app when it is not being edited. At rest it should look and act like a plain label. While the user is editing the name, it should stay a full text field.

EditableLabel derives straight from QLineEdit today. It handles its own double-click editing, tap reporting and focus release by hand. There is a shared RestingLineEdit base in widgets/resting_line_edit.h. It probably holds the "resting" behaviour, with an overridable canRest() hook, so that line edits that are idle are treated alike. I would rather inherit from that base than copy its logic into EditableLabel. The label already knows when it is editing, so canRest() can simply return !isEditing(). The label then rests only while it is not being edited.

Switching the base class means the constructor and every forwarded event handler have to call RestingLineEdit and not QLineEdit. Otherwise the base's handling of mouse presses, key presses and focus in and out would be skipped. I still need to check how RestingLineEdit uses canRest() in those handlers, and whether it fits with EditableLabel clearing its focus on its own. A test should cover two cases. After editing ends through Enter or through losing focus, the label rests. While editing, it does not rest and still selects all its text when it gets focus.